On non-Windows systems the portal always launches the Windows game client through plain wine. Users who run Windows software through another launcher, such as a custom wine build, umu-run or proton, cannot tell the portal to use it. The config file should accept a runner setting in a [client] section, giving a program and its arguments, with wine used when the setting is absent.

At present PortalSettings has no field for how the client gets started, so the launcher can only assume wine. I plan to add a std::string clientRunner to PortalSettings, documented as what starts a Windows client elsewhere, empty meaning wine. ReadConfigFile should fill it from runner= under [client]. I keep the value a single string, program plus arguments, and do not split it into separate keys. That matches how people write launcher commands, and the launch code can split it later. Section and key names should match regardless of case, as "[Client]" and "Runner" must work. A trailing "; comment" should be dropped and surrounding whitespace trimmed, while inner spacing such as the double space in "--game  x" stays as written. A value in double quotes loses its quotes so that "proton run" comes through whole. A runner key under some other section, such as [web], must not count.

The tests are data-driven in TestConfigFile and write a small zol_portal.ini for each case. They check that ReadConfigFile returns 0 and that clientRunner matches exactly, with an empty result when the key is unset or sits in the wrong section. Stdout is captured because the reader may print. Whether the launch code uses the new field still needs a look.